The batch converter runs only one encoder at a time, so a long queue on a many-core machine takes far longer than it needs to. Users want to choose how many tasks convert at once, from one to eight. That choice should persist between sessions. A bad or out-of-range value in the settings file must not break anything. Files of users who never touch the option should stay exactly as they are.

The settings reader and writer handle the Main section's flags: open dir, exit, turn off and overwrite. There is nothing for the number of simultaneous tasks, and the batch run side is being reworked to keep several encoders active at once. I need a stored count. On read I use ReadInteger with a default of 1 and clamp it with qBound to 1..8. That way zero, negatives and unreadable text fall to 1, and anything above eight becomes eight. The test pins this with rows for absent, lowercase section and key, zero, negative, 64 and non-numeric values. It starts from a non-default in-memory value to show the read always overwrites it.

On write I don't want to add the key unconditionally. That would change the file of every user who never touched the option, and a round-trip test already compares file text byte for byte. So I write it only when the value differs from 1, or when the file already carries the key. I detect presence by reading it as a string with a sentinel default that no real value matches. Once stored, the key keeps being written, even as 1. Otherwise, going back to 1 would leave a stale higher number in the file. The storage test checks all of this: no key on the first write, the key as 3 on the next, then the key still present as 1 after changing back.